We need a test for a single-instance startup edge case. A message block is too small to use, but it is still attached by a live process that is not an instance. The first instance should report it cannot create the block and still start. Today's block-leaving helper can only leave a dead block, so this case cannot be set up.

Right now the helper creates the block for argv[1] with the size from argv[2], fills it with '0', and raises SIGKILL. That leaves an orphan block, which a new instance can take over. The case I want is different: the holder is still alive, so the block cannot be replaced, and at size 1 it is too small for messages. Rather than writing a second helper, I'll add an optional argv[3] "hold" mode to this one. In that mode it prints "holding", flushes stdout, and then pauses forever until the test kills it. The flush matters, because the test waits for that line before it starts the probe.

The probe also needs a way to quit right after printing "first". So a message count of 0 should make it return at once instead of waiting for messages. The test should check three things: the probe exits with 0, its output contains "Unable to create single instance.", and it still prints "first".